The slow test for the inter-frame gap checks too little after each attempt. When a pause is bridged it should see exactly a completed float and then the message. When the partial frame is dropped it should see only the message. Today it only compares how many floats there are and whether the last entry is "message". An extra or misplaced callback, or an out-of-order pair, could still slip through. The test should check the exact sequence of callbacks that each attempt adds, so a regression in frame handling cannot hide behind matching counts.

Right now, before each attempt, the test records how many "float" entries are in the receiver's order with the floatsIn helper. Afterwards it expects the count to rise by one when the verdict is Kept and to stay the same otherwise, and it checks that order.back() is "message". That misses several bad outcomes. A spurious non-float entry could appear before the message. A float could land between two messages. A Dropped attempt could add two messages. None of these change the float count or the last element, so the test still passes.

I'll snapshot r.calls() before the attempt and afterwards take the slice of orderCopy() from that index to the end, which is just what this attempt produced. Then I compare the slice as a whole: {"float", "message"} for Kept and {"message"} for Dropped. This is stricter than counting and needs no std::count, so floatsIn and the <algorithm> include can go. The slice's begin offset needs a cast to std::ptrdiff_t, so <cstddef> comes in.

I assume calls() returns the same number as orderCopy().size() at that moment. That needs a check in the recorder, because if calls() counts something different the slice starts at the wrong place. The slice is only examined when the verdict is not Unknown, and that stays the same. Unknown attempts are retried, and their leftover callbacks sit before the next snapshot, so they don't pollute the next comparison. The test should pin down the exact per-attempt sequence for both verdicts.